LineReader and ReadAllLines are declared in the header, but nothing implements them, so no code can read a text file line by line through them. I need them to work on real-world files. Lines can end in LF, CRLF or a bare CR. A leading UTF-8 byte-order mark should be skipped. Each line should decode as UTF-8 and fall back to Windows-1252 when it is not valid UTF-8, because legacy files mix the two. Large files should be read without loading everything at once. An unreadable file must report failure and return no lines, as the header promises.

The header already declares LineReader with a QFile, a QByteArray buffer, a read position, an at-start flag, an error flag and a private fillBuffer, plus the free function ReadAllLines. Its comment says the implementation is left to the platform layer's owner, and none of these members has a definition. I am writing the implementation file from scratch. I also need to touch the header lightly: fillBuffer gets a comment and moves above the data members, and I add one flag, m_fileDone. Once the file has returned zero bytes or failed, that flag makes later atEnd calls stop asking the QFile for more.

Reading in fixed blocks of 256 KiB keeps memory bounded on large files. The idea is that m_pos always sits on the first byte of the line being scanned. When a line runs past the buffer, fillBuffer drops the consumed prefix, appends the next block after the kept bytes, and resets m_pos to zero. readLine tracks how far it has scanned as an offset from m_pos, so a long line is not rescanned from its start after every refill. I considered QFile::readLine, but it only splits on LF and would leave a bare CR inside the text. QTextStream decodes the whole stream with a single codec, which does not give a per-line fallback.

Decoding happens per line. An all-ASCII line goes through fromLatin1 as a fast path. Anything else goes through a stateless UTF-8 decoder, and if that reports an error the line is mapped byte by byte as Windows-1252. Five positions in the 0x80–0x9F range have no Windows-1252 meaning; my table keeps their C1 code points, so each byte still yields exactly one character. Deciding per line rather than per file lets a mostly UTF-8 file with a few legacy lines come out right. I pass ConvertInitialBom so that a byte-order mark appearing mid-file stays a character. The file-level BOM is handled separately: on the first successful read, I skip three bytes if they are EF BB BF.

The line endings need care. LF and CR both stop the scan. If the stop is a CR with LF right after it, the ending is two bytes. The awkward case is a CR that is the last byte in the buffer. The LF of a CRLF may be the first byte of the next block, so I refill and rescan from the CR's offset. If no more data comes, the CR ends the line on its own. If the file simply ends without a newline, whatever bytes remain form the last line. A trailing newline does not produce an extra empty line, because atEnd is already true after the ending is consumed. An empty file, or one that contains only a BOM, gives no lines.

On errors, fillBuffer sets m_error when read returns a negative count. ReadAllLines treats that error, or a file that failed to open, as failure: it clears the lines and sets *ok to false. That matches the header's promise that an unreadable file gives ok == false and no lines. Calling readLine at the end returns a null QString.

Tests should pin down the following: LF, CRLF, bare-CR and mixed endings; empty lines in the middle of a file; last lines with and without a trailing newline; a CRLF split exactly at the 256 KiB block boundary; a line longer than one block; a leading BOM being dropped while a mid-file BOM is kept; a line with invalid UTF-8 decoding as Windows-1252, including the undefined bytes keeping their C1 values, while neighbouring UTF-8 lines stay intact; and a missing file giving ok false and an empty list.